The print preview opens with the whole page fitted into the window. That makes the form's small notes too small for a clerk to read, and there is no way to zoom. The preview should open as wide as the window. It should offer zoom in, zoom out, fit-to-width and whole-page controls, plus Ctrl++ / Ctrl+- and Ctrl with the mouse wheel, within sensible limits. Separately, a form printed to a PDF file does not read back as drawn: characters such as 人 and 民 come out wrong when the text is extracted.

Right now CMyPreviewView sets SinglePageView with FitInView and nothing else. The frame builds its toolbar inline in the constructor, with only Print and Close. DrawFormPage begins a painter on the printer, draws through a QPainterCanvas and returns, so the painter ends when it goes out of scope. The PDF that Qt writes keeps whatever text mapping it derived from the glyphs. The test note says 人 and 民 share glyphs with radicals, which is probably why their extracted text is wrong.

For the preview I switch the default to FitToWidth and add zoomInStep and zoomOutStep. These multiply by a fixed step and refuse to pass a tenth or five times the page size. QPrintPreviewWidget's zoomIn leaves the fitting modes without emitting previewChanged, so I emit it myself to keep the checked state of the fit-width and whole-page actions in sync. Ctrl plus wheel has to be caught on the inner QGraphicsView's viewport, because that view consumes wheel events before the widget sees them. Hence an eventFilter installed on that child, which ignores wheels with no vertical delta. I move the toolbar into addToolbar. It needs 打印, 放大, 缩小, 适合宽度, 整页 and 关闭. The two fit actions behave like a group, and Ctrl+= should count as Ctrl++.

For the PDF fix, DrawFormPage collects the canvas's drawn text and ends the painter explicitly so the file is complete. Only when the output is a PDF file, written by the PDF engine to a named file, does it rewrite the file's text maps. Previews and real printers are left alone. Tests should check that pdftotext finds 人员序号 and 民族, that the toolbar order is right, that the zoom modes and checks follow the actions, and that each zoom route moves in its direction.